The printer operations (readings, text, cancel, tax rate, clock, header, fiscal memory, register) check request fields against widths typed by hand: 8 for the operator, 2 and 4 for tax rates, 40 for header lines, 4 digits for reduction numbers, and so on. The same numbers apply to both printer models. The library's real field widths live in the call description the program is built with, and the two can drift apart. Then a value is either refused when it would fit, or cut short by the library. Each field should accept exactly what the model's call takes, and the error messages should state those widths.

Right now Service::Operation uses literal widths in every branch. The operator is 8 for x/z readings, text and cancel-last. The tax-rate number is 2 and the value 4. Date and time are 6 each. Header lines are 40, store and sequence 4, cnpj 18 and ie 15. The register number is 2. The only thing that depends on the model is the f flag, which picks the step shape. The widths are the same for fiskal32 and ecfif32, even though the two libraries' calls differ (for example, CancelaCupom takes one argument on one model and two on the other). Several error texts hard-code the numbers too: "two digits", "four", "4 digits".

The real widths belong with the export descriptions that now make up the call catalog. The worker's calls and the planner's checks should come from that single source, and the receipt side is starting to insist that the installed description matches it. So I want a small helper here that asks the catalog for a field's width, given the model, the export name and the parameter name, and then passes that to Text and AllDigits. I could keep the literals and just fix the odd wrong one, but they would drift again. A per-model table inside this file would only copy what the catalog already holds.

Choosing which export and parameter to look up needs care. For "text", the closing call differs by model: fiskal32 ends through FinalizaXZ and ecfif32 through FechaCupom, so the operator width should come from whichever one actually runs. Header lines all go through linha1, linha2 and linha3. I take the width from linha1 for all three. That is probably fine, but I should check that the catalog gives the three lines the same width. Fiscal memory is the awkward case. fiskal32 has separate datain and redin fields. ecfif32 has one inicio field whose width depends on the reading type digit, '0' for dates and '1' for reductions. So the lookup needs an optional type character, and the `by` value has to be validated before the width is computed. That means moving the dates-or-reductions check ahead of the from/to Text calls.

This also fixes an existing inconsistency. Today from/to are read with a limit of 6 and then, for reductions, required to be exactly 4 digits. With one width w used for both the read and the digit check, the two can no longer disagree. Messages that quote counts should be built from the widths: the tax-rate message, the reduction-number message and the register message. The clock message stays DDMMYY/hhmmss, since those formats are fixed by meaning.

The operator width for x/z readings comes from FinalizaXZ on both models, so I compute it once near the top, next to the model. One thing to keep in mind: if the catalog ever returns a width that doesn't match a field's fixed format, AllDigits will enforce the catalog's number. That is the point, but any such mismatch will show up as a refused request, not as a silent truncation.

Tests should cover each model separately. An operator one character over the catalog width must be refused and one at the width accepted, for readings, text and cancel-last. Tax rate, register and clock must require exactly the catalog digit counts, and the error text must carry those numbers. Fiscal memory by reductions must use the right width on each model, including the ecfif32 path keyed by the type digit, and an invalid `by` must be reported before any from/to error. Header lines and the store, sequence, cnpj and ie fields should each be checked at their boundary.